Comparing the window's parameters with the transmitter or with a file is read-only today. The comparison dialog lists the differences, and then the user has to copy each value into the window by hand. The columns are labelled only "发射机" or "文件", so once the dialog is open you cannot tell which port, time or file you are looking at. Saved parameter history also cannot be browsed, compared against or reloaded from the main window. I want three things. First, each comparison should show where its values came from. Second, the user should be able to tick differing values and take them into the window as ordinary unsent edits. Third, the main window should have a history button that can compare with or load a past record.

Today verifyAgainstTransmitter builds its rows and opens a CompareDialog labelled tr("发射机"), then simply calls exec and discards the result. verifyAgainstFile reads records through DlgLoad, overlays the S and T records onto a copy of windowValues(), and opens a dialog labelled tr("文件"). Nothing comes back from either dialog. load() validates the file and then, in the same function, keeps the user's edits and applies the records. So there is no entry point for loading records that came from anywhere except the file dialog.

The missing pieces are a way to return chosen values and a richer origin string. CompareDialog is gaining check boxes on rows that differ and are not missing, plus a "载入选中的值" button that collects (control, value) pairs and accepts. The only accepted outcome is that button or OK. OK leaves the taken list empty, so I can treat Accepted as "apply whatever was taken" without a separate flag. A small takeValues helper loops over dialog.taken() and calls form->setValue for each pair. Going through the form, and not writing to the port, means ChangeTracker sees these as ordinary modifications: Revert undoes them and nothing is sent. That is the promise the button's tooltip makes.

For the origin, the header now uses the `other` string as given, so the string has to carry its own context. For the transmitter I build "发射机 <port> HH:mm:ss" from portName() and QTime::currentTime(), which needs the QTime include. For a file I use "文件" followed by the file name from DlgLoad::getFileName(), wrapped in QFileInfo so the column stays narrow. The file comparison logic moves into compareWithRecords(records, origin) so a history entry can reuse it unchanged. I considered giving the history dialog its own comparison path. Sharing one overlay routine keeps "values a file does not carry fall back to the window's" consistent for both cases.

History follows the same split. I pull the tail of load() into loadRecords, which keeps edits and applies the records, so loadFromHistory can read entry.path with ParamFile::load and hand off. A read failure shows an error that names which action was abandoned and returns false. The HistoryDialog is accepted only after a successful load, which is why its lambda captures the dialog by reference; the dialog lives on the stack until exec returns, so that is fine. The compare action leaves the history dialog open, so the user can compare several entries in turn. HistoryDialog::origin(entry) supplies the column label. The connection to ui->pushButtonHistory goes in the constructor, and the header needs the new private members plus a forward declaration of CompareDialog.

For edge cases: a comparison with no takeable rows gets no take button, so OK just closes the dialog. Missing rows from the transmitter have no check box, because there is no value on the other side to take. Unticking every row and pressing take still accepts with an empty list, which does nothing. I still need to check that form->setValue tolerates the raw double from the row for combo-box controls, and that the history object is already created before the button can be clicked.

Tests should pin down the new header labels: "参数", "窗口", and the origin string passed through verbatim. They should check that differing rows carry a checked state and equal rows carry none at all. The existing button-coverage test should gain pushButtonHistory so the new button does not overlap anything. A test that presses pushButtonTake and then inspects the window's values and modified state would be worth adding too.